Entities drawn in the editor's render window come out black or wrong. Lighting takes each colour (diffuse, specular, ambient, emissive) from the vertices, and their own colours are zero. Every colour should come from the material, so the material's colours show. A test should hold this in place.

In WEdRenderWindow::DrawEntity, after binding the stream and indices, the code calls D3DU_MaterialSource for each of the four colour types. Each call passes the same type as its source, for example Diffuse from Diffuse and Specular from Specular. That seems to route lighting to the vertex colour channels. The entity vertices carry zero colours, so lit output collapses toward black. I want all four sources to come from the material instead. The enum appears to have no named "material" value, so I use ED3DUColorType(0) as a local constant and add a comment saying why. I am assuming 0 maps to D3DMCS_MATERIAL inside D3DU_MaterialSource. That mapping still needs checking.

For the test, TheDrawSetsViewLightAndMaterialStatesBeforeItsBatch already checks the last value of several render states. I add a loop over D3DRS_DIFFUSEMATERIALSOURCE, SPECULAR, AMBIENT and EMISSIVE. It expects each one to end as D3DMCS_MATERIAL, and it streams the state id when a check fails.